The rx subcommand of vexa-modem does not match the convention the other subcommands now follow. It uses a different namespace and takes only the arguments after its name, not the whole command line. It needs to fit the shared command table so that `vexa-modem rx` still dispatches and decodes as before.

The shared commands header is moving to `vexa::tools`. Its `Command` type becomes `int (*)(int argc, char** argv)`, where argv[1] is the subcommand's own name. It also pulls in the tx command's header, so rx and tx presumably share one table. `runRx` still lives in `vexa::tool` and takes a `std::span<char* const>` of the trailing arguments, so it no longer matches the pointer type and cannot be registered. The least invasive fix is to change the signature and namespace and then rebuild the same span internally from argv + 2. That way the option parsing below stays untouched.

The edge case is argc below 2. I clamp the count with std::max(argc - 2, 0) so the span is never negative-sized, which needs <algorithm>. The namespace rename has to cover both the opening and closing lines. Any caller of `vexa::tool::runRx` probably needs a look too. End-to-end tests should run the real executable: decode psk31 and qpsk WAVs, read stdin with "-", and check exit codes 1 and 2 for bad input and bad usage.